Under ThreadSanitizer, every pager fault test is skipped. The pager hands chunks between threads by page protection and remapping, and TSan does not see that ordering. It would report the pager's compression reads, and the replacement of pages, as data races with the application's own accesses. So the TSan build never exercises eviction, compression, refill, multithreaded faults, prefault or the fork path. We want those tests to run and pass cleanly under ThreadSanitizer, with no false race reports. Real races between the application's own threads should still be caught, so the sanitizer build gives real coverage of the paging machinery.

Right now the test file defines a `SKIP_UNDER_TSAN()` macro that calls `GTEST_SKIP()` whenever `kThreadSanitizer` is true. It is invoked first thing in nearly every `PagerFaults` test. That includes first-touch zero fill, keeping data exact under pressure, the incompressible-chunk cases, two threads resuming on one compressed chunk, writers during eviction, process-budget trimming, prefault, and the forked child. The macro's comment gives the reason: TSan cannot see that a chunk is made read-only before the pager thread compresses it. It therefore flags those reads as racing with the application's earlier writes. The effect is that the sanitizer build checks almost nothing about the concurrent part of the pager, which is the part most in need of checking.

The cause is narrow. Synchronisation here goes through the MMU. The pager write-protects a chunk, the application's later write faults, and that fault is served in a way that orders it after the compression. The pager's own reads of the chunk in `codec::pack_chunk`, and its release of the pages through `s.backend->release`, have no happens-before edge TSan can observe. Everything else the pager does goes through ordinary locks and atomics, which TSan understands.

One option is to annotate the synchronisation itself, with fake acquire/release on some per-chunk address. The fault path runs in a signal handler with no lock and no allocation, though. Faithfully modelling "protection change, then fault, then serve" at every point is fiddly, and it could get out of step with the real ordering. A suppressions file would be coarse, and it is easy to let it swallow genuine races. I would rather hide only the accesses that are known to be ordered by protection: the compression's reads and the page replacement. A small RAII guard, `UnseenByTsan`, declared in the pager's internal header, does this. It turns off TSan's tracking of the calling thread's memory accesses for its lifetime, and in non-TSan builds it does nothing. The constructor and destructor are out of line, probably in a source file that uses the sanitizer interface only when TSan is on. The guard is non-copyable so its scope stays exact.

In `evict`, I put one guard in the `frozen` block around `pack_chunk`, the subsequent size check with `min_saving` sitting in the same scope. I put another in the `saved` block, after copying the scratch buffer and around the `release` call. The copy into `copy` is the pager's private data, so it stays visible. The scopes have to stay tight. Anything under the guard that touches shared pager state would also lose race detection. It still needs a look whether the refill path that writes decompressed data back into a chunk needs the same treatment. The rewritten pages are replaced underneath accesses the application made before, and the new comment names replacement as a source of reports.

Edge cases: the release can fail, and then `saved` is reset and the copy is cleared. That happens outside the guard's lifetime only if the scope ends there, so I need to check where the block closes. The fork test runs in a child. Ignoring accesses there is harmless, but it should still pass under TSan, as should the prefault test, which relies on system calls touching resident chunks.

With the guard in place, every `SKIP_UNDER_TSAN()` call and the macro itself go away. The existing tests then become the pin: under a TSan build they must run, not skip, and report no races. The multi-threaded ones matter most, namely two threads resuming on one compressed chunk and writers during eviction. They still check byte-exact contents, so hiding the pager's reads cannot mask real data loss. `kThreadSanitizer` may stay if anything else in the file still uses it.